The main window cannot be played with the mouse. Clicking board cells does nothing. There is no popup menu on a clue cell for marking it, verifying its configuration or showing the island's solution. The snapshot strip of photographed positions is never displayed, so saved positions cannot be reviewed or resumed. Hook these up so the game is playable from the window alone, and make it testable.

The header currently gives access to the form, the toolbar and the board view. It has no view for the gr2 snapshot grid and no popup menu. The Piattaforma interface's MenuPopup is not yet overridden here, so the game logic has no way to ask the Qt side to open a menu. I'll add a second VistaGriglia, striscia_, bound to form_.gr2. I'll also add menuGr_, a QMenu built in CreaMenu whose actions carry object names like mnuSmarcaMarca and route to form_.Clic. The MenuPopup override opens it at the cursor. Clicks on the board view set MouseRiga/MouseColonna and call Gr_MouseDown with the button. Clicks on the strip set the column and call gr2_Click.

I'll add a Voce lookup alongside Controllo, because menu items are QActions, not widgets, and findChild<QWidget*> wouldn't reach them. I'll expose Striscia() and MenuIsola() so tests can drive them. One edge case matters: the strip shows and hides as snapshots come and go. It should keep its size while hidden so the board doesn't jump under the mouse. The strip's circled snapshot numbers also need rendering. A test should cover these paths. Right, left and middle clicks should change TblGioco and the painted colour. Triggering Camera should reveal the strip, and clicking a snapshot should restore the position. A clue click should open the menu without counting as a move, and "Marca" should enable the help action.